SignIndexOf should return 0 directly when a position string is too short to hold a complete sign abbreviation, instead of scanning the sign table with a truncated or empty fragment. Well-formed positions should still resolve to the same sign index as before.

Today SignIndexOf clamps the start with std::min(position.size(), SIGN_OFFSET) and takes up to SIGN_LENGTH characters. For a short string, that fragment is shorter than SIGN_LENGTH or empty. The loop then compares it against the SIGN_LENGTH prefix of each EnglishSignNames entry, which will probably never match. The function falls through to whatever follows the loop, which still needs a look. I want the too-short case handled up front: if position.size() is less than SIGN_OFFSET + SIGN_LENGTH, return 0 without scanning.

Once the length is guaranteed, I can point at position.data() + SIGN_OFFSET and compare characters directly. That drops the substr call on the position and the one on each table entry. The direct comparison checks exactly three characters, so it only matches the old behaviour if SIGN_LENGTH is 3. It also assumes every entry in EnglishSignNames has at least three characters. I need to confirm both. Tests should cover an empty string, a string that ends inside the sign field, and a string exactly SIGN_OFFSET + SIGN_LENGTH long. They should also check that every sign's abbreviation resolves to its own index.